The bracket benchmark prints 128-entrant bracket pages only to the recorder and to a PDF file. That tells us pages per second and nothing more. We can't see how much of the PDF time is our own chart and device logic, and we can't see how close we are to what Qt's PDF writer needs to draw the same glyphs and lines with no program logic at all. We want the benchmark to show that split and that floor in one run, with ratios between the cases, so the target "device and chart within about 15% of Qt's floor" can be checked. Setup and warm-up costs must not show up in any timed case.

Today the file has two cases, BM_BracketRecorder and BM_BracketPdf. Each one builds its own Tournament inside the function and takes the page count from state.range(0), which is fed as Arg(20). The PDF case sets up a QPdfWriter at 600 dpi with A4 portrait and zero margins, wraps it in platform::QtPrintSurface, opens the device and prints the pages. main just runs the benchmarks. So the only numbers we get are pages per second for two sinks, and the ratio between them has to be worked out by hand. Also, whichever case runs first pays for Qt's font lookup, and every case builds its own tournament, though Google Benchmark does not time setup code that sits outside the loop. That blurs any comparison.

What I need is a decomposition. A Null case runs the chart and device into bench::NullSurface, which draws nothing, and that gives the program-logic share. The print_run and print_device benches are getting the same surface, so I'll use the shared helper instead of a local stub. The harder piece is a floor: Qt drawing exactly what our page ends up as, with no program in the loop. The natural source for that is the recorder. I print one page into a RecordingSurface at 600/25.4 units per mm, then build bench::QtFloor from its calls. QtFloor prepares glyph runs up front, so its case times only QPainter on a QPdfWriter.

A second floor variant, Texts::Transformed, draws each text under its own transform, the way the device used to. Its ratio to the placed floor shows what that approach costs Qt, and it is the reason glyphs are placed directly now. I considered hand-writing a direct QPainter page like print_device_bench does. I prefer the recorded page because it is the real bracket output, not an approximation.

To keep setup out of the timings, the tournament becomes a function-local static reached through tournament(). recordedPage() and floorOf() are statics too. main touches all of them before running, and it also prints one page to a throwaway warm.pdf through the Qt surface, so fonts and caches already exist. The page count becomes a constant kPages of 20, so the Arg goes away and the benchmark names lose their "/20" suffix. That matters because the ratio table matches on names. The writer setup is factored into setUpWriter so that the Pdf case, the floor cases and the warm-up all configure the writer identically. Otherwise the floor would not be comparable.

Edge cases. The recorder case still clears surface.calls on every iteration. The floor loop calls writer.newPage() only between pages, not before the first one, and ends the painter explicitly inside the loop so that the file flush is timed. Antialiasing is switched on to match what the Qt surface presumably does; I should confirm that in QtPrintSurface. The shared Tournament is now reused across cases, so I need to check that printPages leaves no state behind that changes later runs. OpenPrint is called on every iteration, which suggests that is fine, but it still deserves a look.

main returns bench::runWithRatios with the pairs Pdf/QtFloor (the goal of at most 1.15 is written into the label), Pdf/QtFloorTransformed, QtFloorTransformed/QtFloor, Null/Pdf and Recorder/Pdf. The header comment is updated to describe each case. As for testing, this is a benchmark. The checks are that every case runs under a filter, and that the floor's PDF looks like the device's PDF, which confirms the glyphs are placed the way the device places them. The ratios should only ever compare cases from the same run.